The per-source fetch modules each define private helper constants with the same generic names, such as kURLDump and kPageDump. Once several of these sources end up in one translation unit, those names collide and the build breaks. Each source's private names should be unique to it, with no change in behaviour: same dump file paths, same requests, same results.

In this file, an anonymous namespace holds kURLDump and kPageDump, which point to the FreeDB dump paths for the URL and page text. FreeDB::search passes both to DiscDatabase::fetchPage, and FreeDB::details passes them to DiscDatabase::fetchDiscRecord. Gnudb defines the same two names, MusicBrainz does too, and GoogleMusic uses kURLDump and kAttempts. An anonymous namespace only makes a name private to a translation unit. If these files are ever compiled together, as in a unity or jumbo build (probably the goal here), the definitions clash. Dropping the namespace or moving the constants into the classes would be a bigger change than needed. Prefixing each name with its source, kFreeDBURLDump and kFreeDBPageDump here, removes the clash and changes nothing else.

The path strings themselves stay exactly as they are, so anyone who reads the /tmp dumps sees no difference. The longer names push the fetchDiscRecord call past the line width, so it wraps. The same treatment goes to Gnudb, MusicBrainz and GoogleMusic. In GoogleMusic, the local fetchPage, cut and cleanField helpers also clash or duplicate shared code, so they are renamed or replaced with shared helpers. A check should confirm two things: the sources build together in one unit, and search and details still write to the same FreeDB dump paths.